The test checking that another connection sees a committed group of processes all at once is skipped whenever the backend is embedded Firebird. That leaves this concurrency behaviour unverified there. It should run against Firebird whenever a Firebird server is available, and skip only when none is.

Today `AnotherConnectionSeesAGroupAtOnceAndItsFlagsAfterItsCommit` skips outright unless `backEnd().servidor` is set. The embedded case therefore never runs. The reason is real: an embedded database serves one program, and this test spawns a child program (`importa_processos`) that opens its own connection. But if a Firebird server is listening locally, I can create the test database through it instead of embedded. So when `test::portaServidorFirebird()` returns a port and the backend is not a server, I reconnect to a fresh database built with `test::criarBancoFirebird` from `test::scriptEsquema()`, named "grupos.fdb" and addressed through "localhost/<port>:". I skip only when there is neither a server backend nor a port.

The child should also close its connection explicitly before returning. Going through a server, a connection left open at exit could probably hold locks or leave the server waiting. Closing it with `ctx().conexao->Close()` keeps the parent's view and cleanup clean. The test must still pin down that none of the group is visible before the commit, all of it is visible after, and the customs flags appear only after the commit.